`kinema check` compares every kernel export's digest with the golden digests bit for bit, and that includes the sign and payload bits of every NaN. x86 and ARM produce NaNs with different bits (ARM's default NaN is positive, x86's is negative). So on ARM, every export that ever returns NaN fails, even when its results are otherwise correct. I want a `--nan-canonical` option that treats every NaN as the same value and compares against built-in golden digests made that way. Every non-NaN result must still match exactly, and so must where NaN appears. That lets non-x86 platforms be checked meaningfully.

Today RunCheck accepts a module path plus `--golden`, `--trace` and `--write-golden`. It parses either a golden file or EmbeddedGoldenDigests, then calls digest::DigestOfExport for every catalog entry. That digest is FNV-1a over raw bytes. Digest::Add hands the whole record to AddBytes, so a Float3 or Pose goes in as its memory image, and any NaN's sign and payload are part of it. The goldens are generated on x86. An ARM run that yields NaN at exactly the same calls still gets a different digest for every export where NaN occurs at all, and the resulting wall of failures hides any real difference.

One fix would be a second golden file per platform, generated on that platform. That needs hardware to generate on, and it drifts as platforms multiply. It also gives up any check that ARM agrees with x86 apart from NaN bits. I prefer to make the digest itself blind to NaN bits when asked. I'll add a NaNs mode, Exact or Canonical, held by Digest and passed through DigestOfExport. In Canonical, any float that is unequal to itself is folded in as one fixed bit pattern; every other float keeps its bits. Then one x86 run can produce both the exact and the canonical goldens. NaN placement still counts, because NaN versus a number still changes the bytes, and negative zero stays distinct from positive zero.

To see each float, Add has to split float records into their floats. I'll restrict this to a known set: float, Float2, Float3, Float4, Quat, Pose. These are bit-cast to an array of floats, with a static_assert that the size is a whole number of floats. The risk is in Exact mode: the per-float bytes must equal the old whole-record bytes, or every existing golden digest changes. That holds only if these records have no padding and no non-float members, which probably holds but needs a look at the kernel value types. Any other type passed to Add must be integral or enum, enforced by a static_assert. Otherwise a struct holding a float could slip past Canonical with its raw NaN bits; a failing build is better than that.

In RunCheck, an explicit `--golden` file always wins. Without one, Exact reads EmbeddedGoldenDigests and Canonical reads a new embedded canonical table. With `--write-golden`, nothing is parsed, as before. The header of a written file says which kind it is: the canonical header notes it comes from the x86-64 module and how to regenerate it. The regenerate line is shared by both. The help text lists the flag on both usage lines and explains it. `--trace` passes through unchanged; it just reports canonical running digests when the flag is on.

Beyond this file, DigestOfExport needs the new parameter, defaulted to Exact so other callers don't change. The canonical golden include must be generated and checked in. The compare-digests script's `--regenerate` probably needs to write both files, which still needs checking.

Tests should pin down several things. Exact digests must still match the existing golden file, which is the padding concern above. Canonical mode on x86 must match the new built-in table. Within one Digest, a positive and a negative quiet NaN, or NaNs with different payloads, must digest the same in Canonical and differently in Exact. A NaN versus an ordinary float must differ in both modes, as must +0 versus −0. Finally, an explicit `--golden` must override the mode's built-in table.